h2plot can only write a picture (SVG) or an HTML page, so the numbers behind a plot can't be taken into a spreadsheet or script. When the output file's name ends in .csv, it should write those numbers: one row per pixel column, with each plotted channel's minimum, mean, maximum and count.

Right now `run` picks between `render_html` and `render_svg` from `options.form`. That form is decided by the output name's ending, and the only endings are .svg, .html or .htm (or - for SVG to standard output). The model already bins the records into pixel columns for drawing. Exporting exactly those per-column summaries is more useful than re-dumping raw records, because the CSV then matches what the picture shows. I'll add a third `OutputForm`, teach `form_of` to accept .csv and mention it in its error message, and add a branch in `run` that calls a renderer from a new column_csv header. That renderer takes only the model, because width, title and range don't affect a table of numbers.

A test should fix the header line exactly. It should also check that each row has four fields per channel plus utc and mjd. The counts across all rows should add up to the number of records, so each record is counted once. A spike's maximum must survive into its column. The number of rows should match what a 400-pixel-wide picture produces.